The option that makes wires run at right angles is held in a process-wide static inside the document class. That couples every document and the editing code to hidden global state, and it is awkward to test. The program owner should hold this setting, which covers the whole program. Opening a file or confirming the options dialog should update it, and the document and the view should receive it. Separately, the save-as-bitmap command should become a family of export commands handled outside the view.

Right now Document::noDiagonalWires() and SetNoDiagonalWires() are static and backed by a static inline member. EditController::EditWire reads the static directly to decide whether a double click flips a wire's bend or splits the wire. The setting is meant to be one for the whole program, and the document only carries it through its file. Even so, nothing owns it except a global. My plan is to make it an ordinary member of Document and hold the program value in CKelnoApp as noDiagonalWires_. A single ApplyNoDiagonalWires pushes that value to the document (for the next save) and to the view, which passes it on to its edit controller. It gets called in two places: when a file's window rect loads, which is the point where a freshly read file's option is available, and after OnOptions accepts. I route it through the owner rather than having the view query the document, so it is explicit that the last file opened or the options dialog decides the value.

I'm also adding an ExportCommandRunner and registering every ExportCommands() entry, which replaces the view's SaveBitmap and WriteBitmap. The view then only supplies PictureExport. Tests should check that opening a file with the option set makes a double click flip the bend, and that the options dialog updates both the document and the view.